When the options screen is loaded without one of its ten named entities, for example through the editor's Load, it prints "Missing entities" on every fixed update and leaves the player stuck with no way out. Instead it should report what is missing once, with the names, and still let the player go back.

Today OptionsScript::onCreate looks up each row's label and value through entitiesByName against the kRowNames table. If one is absent it sets valid false and returns. onFixedUpdate then prints "OptionsScript: Missing entities" every step and returns before saveOptions, which is the only place the back input is read. So the log floods, the scene cannot be left, and the message never says which name or component is lacking.

I'll replace kRowNames with a shared NamedEntities table that lists each entity's name and the components the script reads: TextComponent for labels, Texture for check boxes, TextComponent plus Transform for slider values. I'll resolve it with findNamedEntities. The failure is printed once in onCreate, using lackedEntities. I also check that the count equals twice rows.size(), which guards the indexing. The back test moves into backPressed so the invalid path can call requestPreviousScene and play "UIBack" without writing options. The level select, endgame and menu screens get the same treatment. A test should check that a scene file holds a named entity exactly when the loader makes an active entity with those components.